When reading draws, the extra number is parsed a second time from the raw line by locating commas and summing digits by hand. This happens after validation has already checked that field. The two can drift apart. Take the extra number from the validated result, as is already done for the draw number, day and numbers.

Right now read_draws takes draw_number, day and numbers from the validation result check. For extra_number it goes back to line.content instead. It finds the first three commas, takes the substring between the second and third, and builds an int one digit at a time with c - '0'. This relies on an assumption in a comment: that field 3 already passed the range rule, meaning 1 to 80 in ASCII digits with leading zeros allowed. If the validator ever changes, for example to allow surrounding whitespace or another field layout, the hand parse would quietly produce garbage. Keeping it also means two pieces of code must agree on where the field sits.

I'll assign check.extra_number directly, matching the other fields. The validation result probably needs an extra_number member filled in during the range check. Whether it is optional like draw_number and day, which are dereferenced, or a plain value like numbers still needs a look at that struct. A test should pin down that leading zeros such as "07" give 7, and that rows at the edge values 1 and 80 keep their extra number.